The CLI has no way to play a MIDI file through the emulator and save what it produces as a WAV file, and that rendering is wanted now. The audio for a whole song can be too large to build up in memory first. The output file must still be replaced atomically, the same way other written files already are, so that a failed run never leaves a half-written WAV behind.

Today ReplaceFileAtomic takes a span of bytes and does several things. It follows links to the target and refuses anything that is not a regular file. It creates a temporary file in the target's folder and writes the span with WriteAll. On POSIX it then fsyncs, carries over the owner and the permissions, and renames the temporary file into place. A render command would have to collect the whole WAV in a vector before it could use this, and a long song makes that costly. Copying the temporary-file and rename logic into the renderer would duplicate the subtle parts, such as clearing set-id bits and the order of chown and chmod.

So I am splitting out the writing step. ReplaceFileAtomicWith takes a callback that writes into the descriptor without closing it. The callback returns false with errno set, so the existing error path and strerror report stay meaningful. The callback is called exactly where WriteAll was. On Windows the close still follows it, and on POSIX the fsync still does. ReplaceFileAtomic becomes a thin wrapper that passes a lambda around WriteAll, so its behaviour should stay the same. I need to include functional in the header.

A test should check three things. A callback that fails leaves the original file untouched and returns a failure. A callback that succeeds replaces the target with exactly what it wrote. The span overload gives the same results it always has.